A dry run into a destination that does not exist yet fails with an "Open output folder" error, because the folders are never created. It also reports no planned outputs. A dry run should instead preview what the real run would produce, including into fresh destinations.

Today `outsideDestination` asks the `DestinationTree` to open the parent of the planned path and treats any failure as a `ConversionError`. A dry run never creates directories, so a parent that the real run would make comes back missing, and the job errors out before anything is planned. Separately, the dry-run branch in `runJob` only calls `writeAction` and continues. Nothing goes into `outcome.outputs`, so callers that summarize results see an empty job.

The fix is to tolerate only ENOENT, and only when `item.dryRun` is set. Other errors still mean a real problem and must still fail, and so must a path that resolves outside the tree. The check should stay where it is rather than be skipped for dry runs altogether. I also record a placeholder output carrying the format and planned path, with empty optionals, zero and false for everything a real conversion would fill in. Consumers of `outputs` probably need a look to be sure they don't treat those empty fields as failures. A test should cover three cases: a dry run into a missing folder succeeds and lists its outputs; a non-dry run still fails; and a non-ENOENT error still fails in a dry run.